When a listed file answers 404 during a download run, the run currently reports no errors and counts the missing file among the downloaded files. A dead link should count as one error. It should be tried only once, left out of the file total, and leave no empty folders under the output directory. At the end of the run the user should be asked whether to view the log. Separately, when a test run prints files and the printer command fails, the user should see the printer's own error message once per run, and the log should record it for every file.

The end-to-end test for the Go button builds a page that links to a file the server does not have. Today the test expects `ErrorCount` to be 0 and the summary to read "downloaded in 6 files". It also expects the 404 to appear in the log at least once. So a dead link is currently treated as a completed transfer. Nothing counts it as a failure, and nothing prompts the user. The test never asked how many times the 404 is logged. It also never asked whether a folder is left behind, because the missing file sat at the top of the output directory, where no folder would be made for it.

I want a 404 to be a real, single error. The test will assert these things. `ErrorCount` is 1, with no plain messages. There is exactly one question, "1 error occured. Would you like to view the log?.", with the wording kept as the prompt text has it. The totals drop to "downloaded in 5 files" both in the log and in `LabellStats`. The "404 NOT FOUND" line appears exactly once, which pins down that a 404 is not retried. A transient failure may deserve another attempt, but a missing file will not appear on a second request.

To make the folder concern testable, I'll move the dead link to gone/deeper/missing.zip. The run probably creates the target directory before it knows whether the response is good. In that case a 404 would leave out/gone/deeper behind even though the error page itself is never kept. The test asserts that out/gone does not exist at all, so both the leaf folder and its newly made parent must be gone. The cleaner fix is likely to create folders only once a good response arrives, rather than deleting them afterwards. Cleanup would have to avoid removing folders that existed before the run or that hold other files. The existing check that the error page is not saved as the file moves to the deeper path.

The printer case lives in the test-run scenario, which already checks that a test run writes nothing and reports missing files in the log. I'll set the shell's print result to 1 with the error text "lp: Error - No default destination." and run the test button again. The user should get that exact text as one message, not one message per file. The log should contain the line twice, once for each file printed in that scenario. For this to be once per run rather than once per session, a flag has to be cleared at the start of each run. In `TDownloadRun::StartRun`, I'll reset `printFailureShown` next to `ErrorCount` and `StopRequested`.

The printer failure is the printer's problem, not a download error. The existing assertion that `ErrorCount` stays 0 sits before the new block, and I won't assert any change to it for the printing case. Whether a print failure should bump the error count still needs deciding in the run code. Counting it would make the end-of-run log prompt fire as well, on top of the message.

Other code probably needs a look too. That includes the code that decides on retries, the code that tallies files, and the place that builds the end-of-run question, so that a single 404 flows through all of them consistently. The other assertions in the Go test should keep holding: the absolute link, the relative link that goes up a level, skipping images and non-matching files, and the output path text being kept as typed.